The engine talks back to editors through a single scene callback that can run on the audio thread and write editor state. Only one editor can be bound, and the main thread reads the live preset while audio may be writing it. Host automation is also mishandled: amounts sent while the XY mix plays are silently dropped, yet the host keeps showing them. The scene parameter is ignored after an XY mix. A preset loaded while audio is stopped is neither mixed nor shown. I want every open editor, and the host's parameters, to reliably show what actually plays, without the audio thread touching editor code.

Today `applyHostParameter` calls `sceneChanged` on whatever thread the host uses, which is often the audio thread. That is a function object the editor assigns, and it writes into the editor. Only one editor can hold it, so a second editor, such as an LV2 UI next to the main one, never hears about scene changes. `currentState` copies `settings.preset` straight from the main thread while `process` may be mutating it. `presetLoaded` reaches only the one bound editor. The root problem is that the engine pushes into editors instead of publishing something editors can pull.

So the audio thread should only publish. After any block where the playing scene changed, the XY mix was remixed or a preset was adopted, `publishPlaying` stores the playing scene's amounts, x, y, volume and the scene index into the parameters' atomic values. Then it stores `playingScene` and bumps `sceneSerial` with release ordering. For that, `adoptHandOvers` and `mixXYScene` have to report whether anything changed. `load` bumps `presetSerial` first thing, whether or not the document is accepted, so editors that are not bound to `presetLoaded` can notice a load and re-read. When audio is stopped, `load` and scene selection publish directly, and an accepted preset stored in the XY mix is mixed right away rather than waiting for a block that may never come.

For a whole-preset copy on the main thread I can't take a lock, because the audio thread must never lock. A seqlock over the large preset would be fragile. Instead, `copyLive` sets a small request state, and `serveSnapshot` at the top of `process` copies the live preset into a side buffer and marks it ready. The main thread polls every 200 µs. A host may stop calling the audio path without reporting it, so after 100 ms the main thread tries a compare-exchange from "asked" back to "idle" and reads the live preset itself. If that exchange fails, the audio thread took the request at the last moment, and I keep waiting for it to finish. While a preset hand-over is still pending, `currentState` reads `pendingPreset`, which only the main thread writes.

Host parameters need to be fixed at the same time. I'll switch from name comparisons to fixed indices (16 to 19). Amounts and volume should go to a scene the host selected earlier in the same block, if one is pending, and otherwise to `currScene`. If the target is the XY mix, there is no stored scene to write into, so I store the mix's value back into the parameter and the host stops showing a value that doesn't play. The scene parameter should act like a click: it clears `xyDirty` and selects a stored scene even out of the XY mix. When a scene arrives after x/y in the same block, the scene wins. When publishing while the XY mix plays, I leave the scene parameter at the last stored scene.

Other code has to follow. The header needs the serials, `playingScene`, the index constants and the snapshot state, and `sceneChanged` goes away. `TFXPreset` needs `setSceneNow` and `sceneNow`. The editors' update loops must compare the serials they last saw, and the LV2 UI has to do the same on idle. An editor going away should unbind `presetLoaded` only if the binding is its own.

Tests should cover these cases. A stopped load of a preset stored in the XY mix publishes the mixed values and bumps both serials. A rejected load still bumps `presetSerial`. An amount sent while the XY mix plays leaves the parameter showing the mix. A scene selected and then an amount in one block writes to the new scene. A scene parameter after x/y leaves a stored scene playing. `currentState` returns within the deadline when no blocks come, and it returns the audio thread's copy when blocks do come.